The log viewer reads each line only as its first 32768 bytes of text, so anything past that point in a very long line can never be displayed. There is also no way to tell whether a reopened log is the same file or one that rotation replaced, and callers cannot read raw bytes at an offset. Searching, highlighting and horizontal scrolling through long lines need all three.

Right now lineText(start, end) reads at most MaxLineShown bytes from the start of the line. It strips the trailing "\n" or "\r\n" only when the read covers the whole line. A cut line has up to three trailing bytes trimmed so that a UTF-8 sequence split at the cut does not push it into Windows-1252 decoding. That works for the first chunk and nothing else. A view that scrolls sideways, or highlights a match deep inside a line, needs bytes from an arbitrary `skip` offset, and that slice can begin inside a character as well as end inside one.

I'll separate reading from decoding. lineBytes removes the line end up front by checking the line's last two bytes, and that holds even when the rest of the read is truncated. It then reads `max` bytes starting `skip` bytes into the line. decode takes cutBefore and cutAfter, so it can drop leading continuation bytes and trim the tail before it falls back to Windows-1252. lineText gains a `max` parameter defaulting to MaxLineShown, so callers stay unchanged. read loops over readAt until the request is filled or EOF is reached, and returns -1 on error. sameFileAs compares st_dev and st_ino, so a rotated log with the same name counts as a different file.

Tests should cover these cases:
- a CRLF line cut exactly at `max`
- a skip that lands mid-sequence
- a truly invalid line still decoding as Windows-1252
- a rotated file reporting as not the same file